Padding the shorter I/Q column in CKalvoData::EqualizeColumns is far too slow on large one-channel reads. With 10^8 samples, the empty Quadrature column is extended one value at a time. Padding should be fast and give the same result: exactly the gap filled with the pad value.

EqualizeColumns pads whichever of m_pInphase or m_pQuadrature is shorter by calling Append(padValue) in a while loop until the sizes match. For a one-channel read the Quadrature column starts empty, so a read of 10^8 samples becomes 10^8 separate appends. Each one can grow or reallocate the column. I want to read both sizes once and fill the whole gap with a single InsertValues at the end of the shorter column, count being the difference. Only the shorter column is touched. The m_bReal logic stays as it is, keyed on quadEmpty, which is captured before padding.

I still need to check that InsertValues at position GetSize() behaves as an append. It also has to copy a column whose storage another CDataColumn shares, as the per-value Append probably did. The test should cover a non-zero pad value over a gap of thousands. It should check that the existing first value survives and that a copy taken beforehand keeps size 1. It should also check that the longer column is left unchanged.